Seat captions in hold'em currently reach into the table's per-seat overlay state directly, setting bubble text and visibility by hand. The captions should be shown through the shared seat panel, so that every game displays seat text the same way and the overlay internals can change without breaking poker.

Right now PokerSeatCaptions stores the new title in the seat's state. Then, unless cg.sprechblasen.zustand[s] is 3 (the seat is speaking), it writes the text into glu::seatOverlay[s].bubble and sets bubbleVisible to whether the text is non-empty. That ties poker to the overlay structure's field names and to table/overlays.h. Any other game showing seat captions probably repeats the same two assignments. I'd rather call the panel helper, panel::text(s, t), and swap the include for core/panel.h. I keep the zustand != 3 guard here, because it is poker's own rule about speech bubbles.

The edge case I need to keep is the empty caption. Before, it hid the bubble, so I have to confirm panel::text hides on an empty string too. I also need to check that the panel helper indexes seats the same way seatOverlay does. Any other use of seatOverlay in this file still needs a look before the overlays include can go. A test should set a caption, clear it to empty, and try both while the seat is speaking. It should then check that the seat shows or hides the text exactly as it did before.